The command line misbehaves in several ways. "-h" is not accepted as help. Running the program with no display probably ends in an abort or core dump rather than a sentence. A known option with a bad or missing value, such as a non-numeric fiscal year or --export without -o, does not clearly say which option is wrong and why. A failed export gives only a bare English phrase such as "Disk full" or "File access denied", with no file name and no real reason. The program should explain each case in the user's language, exit with a sensible code, and leave any existing output file untouched.

Today the usage text lists only "--help", so "-h" is probably treated as an unknown option. File failures come up as short English phrases like "File not found", "File access denied" or "Disk full". They name neither the task nor the file, and a read-only file, a folder with the same name and a missing folder all collapse into one vague message. Started without a display, the program most likely goes straight into creating widgets, and Qt aborts with its own platform-plugin output instead of a sentence from us. The existing test already checks that help, version and a wrong option need no display and write nothing. I want to extend that promise to the paths that still fail badly.

The cause is that the command-line layer checks option values only loosely and passes file errors through unchanged. I plan to check values before anything else happens. A fiscal year that is not a number gets "--fiscal-year には年を数字で指定してください: 20x6" and exit code 2. "--export" without "-o" gets "--export には -o FILE が要ります", also exit 2. A missing argument keeps the getopt-style English wording, "option '--month' requires an argument", under the C locale. With no display, the program gives a short sentence and exits 1 before any window is made, in either language.

For file errors I would rather not translate strings after the fact. The reason belongs where errno is known, so I plan a FileErrorReason that maps errno, plus the path and a FileTask, to a Japanese reason. RecordFile then builds one message with the task, the file and the reason. The path is needed because EACCES on an existing read-only target should read as "書き込めません（読み取り専用です）" when saving, and as a plain "アクセスが拒否されました" when reading. EISDIR-like cases, a missing folder, EFBIG, EDQUOT and unknown numbers each get their own wording, with the number shown for unknown ones. The CLI can then print the same text the GUI's error box shows, prefixed with "valdemor: ".

Edge cases: the export must fail before it touches the target, so a read-only "out.csv" still holds "keep me\r\n" afterwards. None of the argument errors may leave files in the working folder. The tests that compared against "Disk full" or "File access denied" need new expectations, and the RecordFile, CSV export and usage text all change together.

The new tests should pin down several things. "-h" prints the Japanese usage and exits 0. No display gives exit 1 with the Japanese sentence under ja_JP.UTF-8, and also exit 1 without it. The bad year and the missing -o each exit 2 with their exact first line. The English missing-argument line exits 2. The folder holds only the binary afterwards. A read-only export target exits 1, names the file with the read-only reason, and keeps its bytes.